Editing a category's template that is a .docx or .odt file does not work. The editor does not open that file, and saving leaves a Word 97 file beside it that then takes its place. The editor should open the existing template and save it back in its own format.

ReadyData looks up the template with DocumentPaths::existingFile(mTemplatePath). mTemplatePath comes from DocumentPaths::templateFile(Code), which is probably the .doc path, so existingFile probably checks only that exact name. When the category's template is a .docx or .odt, nothing is found. The editor then loads DocumentPaths::emptyTemplate(), and on save a .doc appears next to the real template and shadows it. I plan to look the template up with DocumentPaths::existingDocument, which should accept any of the supported formats. When the file found is not a .doc (a case-insensitive suffix check), I will point mTemplatePath at that suffix with withSuffixOf, so saving writes back to the same file.

A .doc template and a missing template both leave mTemplatePath as it was, so those paths should behave as before. I still need to confirm that Button2Click saves to mTemplatePath. The test should open a .docx template and check that the word app's document path is that file. After saving, it should check that saveAs runs exactly once, that ModelFiles holds only the .docx, and that existingTemplate still returns it.